When a live channel's UDP input goes silent, players connected over HTTP should keep their connection and carry on once the input returns. The same should hold when the channel fails over to its second source. Nothing in the live HTTP tests covers this today. A short network hiccup or a switch to the backup feed must not drop viewers. I want end-to-end tests for two cases. In the first, a player watches through an outage shorter than the configured wait and still receives every frame it asked for. In the second, the player follows the channel onto its second source. In neither case should the channel be logged as OFF.

The live HTTP fixture has one way to bring up a channel, start_channel. It writes a channel_definition.xml with a single udp src, waits until the server is up and has bound the port, then spawns ffmpeg looping the fixture clip into that port. The spawn is written inline. So I cannot stop the feed and start it again, I cannot send to a second port, and I cannot give the channel extra attributes such as sr2. I will pull the ffmpeg spawn out into a helper that takes a Process and a port. I will also let start_channel accept an optional extra-attributes string, placed between src and tolerance in the XML. With no argument it behaves exactly as it does now.

For the player I want a real client and not a hand-written socket reader. ffmpeg copying the HTTP URL into a .ts file with -frames:v N gives a hard, checkable end. The player exits 0 only after writing N video frames, and ffprobe counting packets in the output confirms that nothing was lost or duplicated across the gap. I will put this into a small helper class so both tests share it. Its playing() check waits until the output grows past 100000 bytes, so the outage starts mid-stream and not before the burst. Its destructor stops the player so a failing assertion does not leave ffmpeg running. The wait on the player's end is generous, 120 s, because the clip plays in real time.

The outage test sets channel_reconnection_interval to 1, starts the channel and the player, then kills the feed. It waits for the "source is off; waiting up to [30000] ms" line. That line also fixes the expected default for the source wait. I measure the silence from the moment the feed stops, not from when the log line appears, so the source is gone for about 20 s in total. That is well under 30 s but long enough to be a real outage. The player must still be running at that point. After the feed restarts I expect "source is back; continuing from [". The player must then reach its 500 frames, and "CH[1] is OFF" must never appear.

The failover test declares sr2 on a second free port. It kills the primary feed and feeds the backup port. It then waits for the admin log to report UDP packets from the second port, with a 60 s limit because the failover has to time out on the first source. The player must finish its 400 frames, the channel must never be logged OFF, and the resume line must appear. That last check shows the player took the resume path and did not reconnect from scratch.

One edge case is where the player resumes. If it restarted at any PAT, even one before data it had already sent, ffprobe would count more frames than asked, or ffmpeg would see discontinuities. The start-point scan in the server probably needs a floor so that it ignores entries already sent. The counted-frames check is what pins that down from outside.

These tests take tens of seconds each because of the real-time outage. I accept that: they are what shows that players survive outages and failover.